Sorting the loaded rows of a dataset by a text column gives an order no Turkish user expects. Texts are compared byte by byte, so every lower-case name comes after every upper-case one, and names starting with Ç, Ğ, İ, Ö, Ş, Ü or ı end up after z. Grids and reports that use a named local index therefore list people in a confusing order. Text indexes should follow the Turkish alphabet regardless of letter case, in both ascending and descending order. Numbers should still sort as numbers, and NULL should keep its place at the edge of the order.

Today a named index sorts texts by their bytes. The existing test in NamedIndexesOrderLoadedRows even states it: lower case after upper, Ş last. That is why "ahmet kaya" lands after "Ayşe Şen" and "Şule Ak" sits at the very end. The comparison looks at UTF-8 bytes, so every multi-byte Turkish letter counts as larger than any ASCII letter, and case decides before the letter does. What I want is an alphabetical comparison that groups a letter with its other case, places Ç after C, Ğ after G, Ö after O, Ş after S and Ü after U, and keeps dotless ı/I apart from dotted i/İ, with ı/I first.

I won't use strcoll or a std::locale. A Turkish locale may not be installed, the result would depend on the machine, and tr_TR casing rules are uneven across platforms. Pulling in a full collation library for one alphabet is too heavy. The file already decodes UTF-8 into code points in codePoints for LIKE matching. It maps invalid bytes to U+DC80..U+DCFF so they equal no real letter. I can move that decoding step out as a shared nextCodePoint that the collation also uses. Then invalid text still compares deterministically instead of throwing. The header comment on addIndex has to name the new text rule, and the comment on the old expectation changes to match.

I need a deterministic order for near-ties. Case acts only as a tiebreaker, with lower case first, so "cem" precedes "Cem". A plain vowel comes before the same vowel with a circumflex, so "Kazım" precedes "Kâzım". A space comes before letters, so "Ali Veli" precedes "Alican". Having no exact ties also means the descending index is exactly the reverse of the ascending one. Numbers must keep comparing as numbers, which the existing Ogretmen_id expectations already pin. NULL sorts first ascending and last descending.

The new test, TextIndexesFollowTheTurkishAlphabet, lists 23 names in the expected order. It scrambles them deterministically with a reverse of the first nine and a rotation, so the input is not already sorted. It builds the rows with a UNION ALL query, quoting each name through connection.quote and leading with a NULL row. It adds an ascending and a descending index on Ad. For the ascending index it checks that the first row is NULL and that the rest match the list. For the descending index the last value read is "" (the NULL through asString), and the rest must be the exact reverse. That needs <algorithm> for std::reverse and std::rotate.

The list covers each Turkish letter that byte order puts after z. It includes ğ against l ("Dağ" before "Dal"), ı/I before İ/i, the circumflex, mixed case and the space, so a regression in any single rule shows up. The existing names test also gets the new expected order, with "ahmet kaya" first because k comes before Y once case is ignored.